Pixel loops in ImageList, and in the canvas and artwork code, get at image rows by casting QImage scan lines to QRgb pointers by hand. That code is noisy, easy to get wrong, and it spreads reinterpret_cast across the codebase. Each of these places should be able to get a typed row pointer in one readable way, with the drawing results unchanged.

Right now ImageList::strip() walks the ARGB32-converted strip through reinterpret_cast<QRgb*>(image.scanLine(y)). ImageList::draw() does the same for both sides: a const cast over constScanLine on the cell image, and a mutable cast over scanLine on the target. Canvas::plot, fillRect, copyBitmap, TintGlyph and keyedPicture all repeat the same pattern. I want one small shared helper header under canvas with a PixelRow function. It takes the image and a row and returns a QRgb pointer. It is overloaded so a const QImage gives a const pointer through constScanLine, and a mutable one goes through scanLine, which keeps detach behaviour the same. Each call site includes that header and swaps its cast for a call. I prefer this to a local lambda in each file because the pattern spans several files.

The helper assumes 32-bit pixels. That holds where the images are converted to ARGB32 first, as in strip(). For the draw target and the other call sites, I still need to check the format, probably with a debug assertion. The row offsets, bounds and alpha rules stay as they are. A test should draw a masked strip cell onto a target and confirm the same pixels come out as before. It should also confirm that partly transparent pixels are still cleared.